The tests that record the sound output and check that channels A and B start together, or that a step sounds for its full length, fail with only a bare number, such as "B begins N ms after A". That message cannot tell a lag in the program apart from a gap in the sound server or the test sink. Failures should name any drop-outs in the recording and the sink's timing, so a flaky run can be diagnosed. The start-together tests should also record from a sink whose period is well inside the allowed tolerance.

Today the header for the tone analysis helpers covers only reading tones, pitches, silences and withoutSilences. The start-together checks record through AudioRecorder::start with a fixed 20 ms latency. That is twice the 10 ms the onset test allows, and the sink only begins a stream at its next block, so two streams started at the same moment can be heard a period apart. I will give the recorder a period parameter and set it from a shared constant. The constant is 5 ms and belongs in the header next to the analysis, so both test suites that check onsets use the same value. I also need a way to find drop-outs. withoutSilences already strips silences, but it cannot say whether a silence cut the sound off at full level. Fades and rises also produce zeros, and those must not count.

A drop-out will be a run of zeros lasting at least a millisecond, lying strictly inside the samples. The millisecond before it and the millisecond after it must both peak above 6 % of full scale, which is the level where a fade ends and a rise begins. This skips pauses, stops and the gap between steps. Silences at the start or end of the recording are never drop-outs. dropOutsNamed returns an empty text when nothing is found, so it can be appended to any message. onsetsApart adds the gap in milliseconds, the sink period, and each side's drop-outs. The header then needs QString and QStringList. A test should hold the interpreter thread so the output runs dry, then check that the program logs the drop-out once, with the channel.